A socket handle can only open IPv4 sockets today, so callers cannot reach hosts over IPv6. Opening a socket should accept an address family. IPv4 must stay the default, so existing callers keep working unchanged while new code can request an IPv6 socket.

Right now `TCwSocketHandle::OpenSocket(socketType, protocol)` releases any socket it holds, asks the stack through `NewSocketOrFail`, and wraps the result in a `TCwSocketCell`. `NewSocketOrFail` hardcodes `winsock::AfInet`, and that constant is the whole reason the handle is IPv4-only. I'm adding a trailing `family` parameter to `OpenSocket` and forwarding it to `NewSocketOrFail`, which gets the same parameter. In both headers the default is `winsock::AfInet`, so every existing call site compiles and behaves as before. A separate IPv6 method would duplicate the release-and-lock sequence. An enum would not match the plain `std::int32_t` family that `ConnectSocket` already takes.

The family is the Winsock number, so `AfInet6` is 23, not the system's value. `TCwWinsock::Socket` has to map it to `AF_INET6` before calling the system. The handle's header comment should now say it makes a socket of the given family, IPv4 unless told otherwise. A test should build an IPv6 socket, connect it to a `::1` listener, and check that IPv4 text such as `127.0.0.1`, or a name such as `localhost`, is refused on that family.